Blended sprites drawn with two different pictures of the same size, such as smoke and fire puffs mixed in one scene, interleave in back-to-front order. Every switch of picture breaks the batch and costs a separate draw, which is expensive on the software renderer. Such sprites should draw together in as few calls as the texture-switching allows, with no visible difference. Each sprite must keep its own picture and animation frame, and blending must stay back to front. A picture that is drawn into between frames must still show its new content on the next frame.

Today `same_batch` joins two items only when `tex[0]` is the very same texture. Opaque items are grouped by state in `order_items`, so they rarely suffer. Blended items, though, are sorted back to front. Once two particle pictures alternate in depth, every neighbour differs in `tex[0]` and each sprite becomes its own draw. Reordering them to group by texture would break the blending order, so the fix has to make different pictures look like one texture to the batcher.

Textures are already bound as `GL_TEXTURE_2D_ARRAY`, with animation frames as layers selected by `frame[0]`. So pictures of equal width and height can be copied into one array texture, and each sprite can address its picture by shifting its frame by that picture's first layer. A 2D atlas would be the obvious alternative, but it would break `GL_REPEAT` wrapping and bleed across mip levels. Array layers keep the same texels and the same filtering. I will copy with `glCopyImageSubData`, level by level and all frames at once. That needs GL 4.3 or `ARB_copy_image`, so init has to record a `copy_image` capability. Without it, or in reference mode, the whole step is skipped. The pool's sampling parameters must match what every texture gets in gpu_resources.cpp: linear, mipmap-nearest, repeat, and max level set to the level count minus one. Otherwise pooled sprites would filter differently.

I will rebuild the contents every frame rather than cache them. A texture can be drawn into at any time, for example by `BackBufferToTex`, and tracking that reliably is harder than copying on the GPU. The array objects themselves do persist in `GlState::sprite_pools`. They are reallocated only when the size changes or there are too few layers, growing by doubling and capped at 256 layers, which every GL 3.3 context allows. If a picture's mips are stale, I must generate them before copying, as a draw would. I do this on unit 3 so units 1 and 2, which the draw loop tracks, are left alone. Then, in `draw_batches`, the stale-mip regeneration for layer 0 must be skipped when the item is pooled. Otherwise it would act on the pool bound at unit 1.

Only items that are not surfaces, are blended, have a `tex[0]`, have no `tex[1]`, and have at most 64 frames qualify. A size class with a single distinct picture stays on its own texture, since there is nothing to join. Pictures are gathered in order of first use and packed greedily until the layer cap is reached. The scale is a per-draw uniform, so `same_tex0` must also require equal `scale_u` and `scale_v` before two pooled items count as sharing a picture. The bound name in `draw_batches` becomes the pool when there is one.

The pooling has to run wherever instances are uploaded: in `draw_camera` after collecting, and in `warm_up`. Frame offsets are baked into the items before `upload_instances`. `release_all` must delete the pool textures and clear the list.

A test should place half-alpha sprites of two 16×16 pictures, one static and one a two-frame animation, interleaved in depth. It should expect `LastDrawCalls()` to equal 1 and check blended colours. Those checks prove the back-to-front order, the per-sprite frame (green versus white), and the picture each sprite uses. Then it should render into a canvas texture used by two of the sprites, twice with different colours. After each, it checks that the next frame still takes one draw and shows the new colour, which pins down that nothing goes stale.